The level-table fault tests refer to GoogleTest through an unqualified `testing::` name, while the other test files already write `::testing::`. That leaves this file open to picking up a different `testing` if such a name becomes visible, for example when several test sources share one translation unit. This is the same kind of name clash being cleaned up elsewhere in the tests. The file should build no matter what else is visible, and its cases and test names should stay exactly as they are.

The parameterized suite `LevelTableFault` uses the unqualified `testing::` in three places: as the base `TestWithParam<FaultyLine>`, in the `Values(...)` list of `FaultyLine` cases, and in the name-generator lambda's `TestParamInfo<FaultyLine>` parameter. Elsewhere in the tests, `BonusScene` already uses `::testing::`. Other renames in the tests, such as `BonusCase` to `SceneBonusCase` and the helper `Lev` to `Scrambled`, point to collisions between files that are probably compiled together. An unqualified `testing` is found by ordinary lookup. If another `testing` name becomes visible, that lookup can become ambiguous or pick the wrong one. Qualifying from the global namespace rules this out in one step. I don't want to rename or wrap anything here. Adding a namespace alias would just bring in another name that could collide.

I need to cover all three uses, not just the base class. The lambda's parameter type and `Values` would fail in the same way. Nothing about what the tests do changes. The faulty lines, the expected messages and the parameter names taken from `info.param.Name` stay the same. So the check is that the suite still builds and instantiates under the `Slips` prefix with the same case names, such as `NoBar` and `TwoBars`, and that every case still passes. No new test is needed. I should probably still search the rest of this file for any other bare `testing::` uses.